When a workbook with several sheets is saved with Workbook.SaveAs to a format that can only hold one sheet (csv, txt, tsv, tab, dif, slk, dbf), the LibreOffice backend writes only the active sheet. The other sheets are silently lost, and the caller is told the save succeeded. Such a save should instead be refused with a clear warning that names the format, the sheet count and the target path, so no data vanishes unnoticed. Single-sheet workbooks and multi-sheet formats such as ods, xlsx or html should keep saving as they do today.

Right now saveWorkbookAs picks a Format from the suffix table and hands the filter name and options to the export. Nothing in that path asks whether the target format can hold more than one sheet. The text filter ("Text - txt - csv (StarCalc)"), DIF, SYLK and dBase all write just the active sheet. A multi-sheet book therefore comes out partly written, and the caller gets no sign of it.

The table already records what varies between formats, so I'll add a oneSheet field to Format, defaulting to false, and set it for csv, txt, tsv, tab, dif, slk and dbf. I prefer this to listing suffixes inline in saveWorkbookAs, because a suffix list there would drift out of step with the table when a format is added. Since the field sits after options, the three DIF/SYLK/dBase entries need an explicit nullptr for options to reach it. I considered exporting each sheet to its own file, but that would write files the caller never named. Refusing keeps the behaviour predictable.

To count sheets I need book->order filled in, so I call ensureOrder(*book) before the check. The refusal happens when oneSheet is set and order.size() is greater than 1, so a one-sheet book still exports normally. The check must come before any temporary export file is made in the server's folder, so a refused save leaves nothing behind. The function returns QString() there like the other failure paths in that lambda. I should probably confirm that the caller turns that into a false result. The warning gives the suffix, the sheet count and the path, so the user can see why nothing was written.

Tests should cover these cases:
- A two-sheet workbook saved as .csv and as .dbf returns failure and leaves no target file.
- A one-sheet workbook saved as .csv still succeeds.
- A multi-sheet workbook saved as .ods or .html is not affected.